When a value wrapped in `Checked` cannot be converted to Python and no Python error is pending, its caster returns an empty handle without setting any error. Callers then get an unclear failure instead of a proper conversion error. List results already raise a cast error in this case. Single checked values should behave the same way: raise the pending `MemoryError` if allocation failed, otherwise raise a clear cast error. The two casters also repeat the same conversion-and-error logic, so any fix to one can easily miss the other.

Right now the `ListResult` caster and the `Checked` caster each wrap `make_caster<T>::cast` in their own try/catch. Both catch `std::runtime_error`, because pybind11 reports a dict it could not allocate that way. If a `MemoryError` is pending, they rethrow it as `error_already_set`. The difference comes after that. The list caster checks for an empty handle and throws either `error_already_set` or a `cast_error`. The `Checked` caster only throws when `PyErr_Occurred()` is true. Otherwise it returns the empty handle, with no Python error explaining the failure. That gap is the bug.

I'd rather not just add the missing `cast_error` branch to `Checked::cast`, because that keeps two copies that can drift apart again. Instead I'll write one templated helper in `pybind11::detail` that takes the value, policy and parent. It does the cast, turns a pending `MemoryError` into `error_already_set`, and throws a `cast_error` for an empty result with no Python error. It returns a handle that is never empty. Both casters then call it. The list loop shrinks to a single `PyList_SET_ITEM` per element. `Checked::cast` becomes a single return. The error message has to be generic now, something like "A result has no Python form.", so the list wording changes. Any test that matches the old list message text probably needs updating.

Edge cases: a `runtime_error` with no pending `MemoryError` must still be rethrown unchanged. If an element throws partway through the list, the owning `object` frees the partly filled list. Tests should check three things. A `Checked` value whose conversion yields nothing raises a cast error, not an empty return. Allocation failure surfaces as `MemoryError` both for single values and inside lists. Normal values still convert as before.